The audit device tests have grown into many small cases that each start a fresh sandbox to check one or two points, with single-use helpers beside them. Several cases overlap: the two login cases share their setup, and the missing-device behaviour has its own case apart from the password and lock records. The file should be shorter and easier to read while still pinning down the record bytes, the directory change at login, and the fact that a missing device loses records without being created. This matches the trimming being done across the other test files.

Right now the file has two login cases. One writes a successful login for alice and checks the record bytes and that the working directory is her home. The other builds a fresh passwd for a nonexistent home, logs in as "abcdefgh" and checks the fallback to "/", then a logoff with a terminal name longer than the shared buffer. After those come a password-and-lock case, a case where the device is gone so the password record goes to the recorder program, the subsystem-record case, a missing-device case that drives four entry points, and a mask-request case that calls frame::audit_control_block directly. Small helpers support them: padded, account and here.

The two login cases cover one scenario: the same kind of account, with only the home and the user changing. I will merge them into one case and keep a single passwd. After the first login I check the directory and the bytes. Then I point pw_dir at "/home/nobody", switch to the "abcdefgh" record and go on. Because the device keeps what was written before, I expect the later comparison to be the first record followed by the new ones. That relies on written() returning the device's whole contents and not draining it. The current assertions suggest it does, but I still need to check. The oversized-terminal logoff stays as it is, since it is the only check of the block written apart from the shared buffer.

The single-use helpers have no reason to stay. account is used only by the two login cases, so the passwd can be built inline. here is just std::filesystem::current_path. padded only pads names to a fixed field, so "alice" plus nul(3) and "xxxxxxxx" plus nul(4) spell out the same 8- and 12-byte fields and make the widths visible in the test. The authaudit header was only needed for the mask-request case, so it goes with that case.

For the missing device, I will fold the check into the password-and-lock case. After the two records are checked, I remove /dev/auditw, call audit_lock again, and assert that the device was not recreated and that the recorder log is still empty. One log check at the end then covers both the earlier records and the lock made without a device. It keeps the core rule that nothing is created and nothing is delivered. The edge case that matters is that audit_lock must not fall back to opening the device with create. The exists check catches that.

Some coverage does go. The case where a password record goes to the recorder program with its group and descriptor arguments is no longer exercised. Nor are audit_login, sa_audit_audit and audit_adjust_mask without a device, nor the mask-block layout with its rule that the mask is used only when the user's own flag is set. I need to look at whether other tests already cover audit_control_block and the delivery path before deciding these can go without replacement. If they are not covered elsewhere, that is a real loss to weigh. The subsystem-record case stays unchanged.

After the change the tests should still pin down the exact header lengths of 62, 46 and 1147 for the login records and 32 and 36 for password and lock, along with the padded name fields. They should pin down the home directory and the "/" fallback, the getgid group when no passwd is given, and the unread-past name without its NUL. Finally they should show that with no device nothing is written, created or delivered.